The customer label printout puts its first label flush against the top edge of the A4 sheet. Printers cannot print there, so the postcode line and the top of the first label get lost, and the whole sheet no longer lines up with the label stock. The eight labels should sit between an equal strip at the top and at the foot of the sheet, keeping their size and their order.

Long numbers are a second problem. Card numbers, mobile numbers and mail addresses should print whole on their line, smaller if their box is too narrow, and never split.

Right now the label report places each label's top-left corner at the left margin, 1000 across. Each label sits one label height, 2025, below the previous one, starting at 0. So the first label's postcode prints at the very top of the paper. The tests pin exactly that: VIP003 is expected at a top of 0, its address at 390, VIP001 at twice the label height, and the overflow page's first name at 735. On a real printer that top edge is a strip it reports as unprintable. With the PDF queue it still falls inside the few millimetres from the edge that nothing should print in.

Eight labels of 2025 each do not fill an A4 sheet. The simple fix is to split the spare height between the top and the foot, so every label moves down by the same strip, 318. I prefer this to shrinking the labels or to using whatever margin the printer happens to report. The label stock is physical: its size and pitch are fixed, and only the offset can move. The wider test of printing from the preview checks this from the other side. No word may fall in the printer's strips, the pitch between names must stay 2025, and there are eight to a sheet unless the foot strip is wider than what the layout leaves. In that case there are probably seven, and that rule lives in the renderer, not here.

In these label tests, every expected top becomes the strip plus the label offset. I'll name that strip once next to kLeft and kLabelHeight, and explain in a comment why it exists. The loop over the three known customers needs one more label height per index, because I'm putting a new customer ahead of them. The box-room rectangle in the LabelText test also needs the strip, or its "where the box's words start" window lands one strip too high. The long address and name test needs it in its textIn rectangles and in the second customer's position.

For the overflow test I'll also pin the first postcode on each page, VIP10 on the first and VIP02 on the second, at the strip itself. That shows each new page starts from the same offset, rather than only the first page doing so.

The number handling belongs to the line breaker, probably print::fill, which now breaks between characters only where no number, code or mail address gets split. Here I only need a customer that exercises it on a label. Its company name has digits inside Chinese text. Its address ends in a mail address. Its contact is the mobile 13912345678, and its postcode box holds the card number 6222021234567890123, both too wide for their boxes. Since it is newest, it prints first. The page text must read each of these as one unbroken word in postcode, address, name, contact order, ahead of the existing three. The card number must sit at the strip's top on the left, so shrinking it does not move where it starts.

The list printout test gains a similar mobile-number contact, so both reports agree that such runs stay whole. The customer without address or postcode still keeps its full label height here. The loop checks that by putting the next label exactly one pitch later.